When kestrelbind fails, its failure text goes only to its message stream, which is stdout unless messages were sent to stderr. A script that captures stdout (out=$(kestrelbind ...)) then hides the failure from the terminal and from logs. The console text scripts parse must stay exactly as it is, but the failure should also be visible on stderr.

Today main has three catch blocks: kb_error, bad_alloc and any other std::exception. Each writes its text to message_stream(), flushes it and returns 255. The kb_error block writes e.what() untouched, line ends included, because scripts parse that exact text. I can't move or reword that output. When the message stream is stdout and the caller captures stdout, nobody watching stderr sees why the run failed. So after writing the text as before, I also emit it once on stderr. I use note(), which prefixes "kestrelbind: ", and pass the text through one_line(), which trims the blanks from each line, drops empty lines and joins the rest with "; ". If message_stream() is already stderr, the text is there already, so I skip the echo and avoid printing it twice.

The three blocks are identical apart from the text, so I fold them into one local fail() helper that returns 255. Each catch then becomes a single return. A test should pin down three things. Stdout gets the exact multi-line text. Stderr gets one prefixed, joined line. Stderr gets no second copy when messages already go there. The exit code stays 255.